The test HTTP server has no way to take file uploads. Chat attachments are sent by POSTing raw bytes and expect back a JSON answer with a URL, and the file must then be fetchable there. Tests that exercise the chat's attachment flow need the server to accept an upload and later serve that same file at the returned address.

Right now the test server only answers from canned replies: setJson and setReply store a Reply per path in m_replies, and anything else falls through to answer(). A POST of raw bytes gets whatever was preset for that path, or nothing useful, and the uploaded file can't be fetched later. Presetting a fixed JSON reply per test would not work either, because the returned URL has to point at the bytes and content type that were actually sent. So I'll add an opt-in acceptUploads(path), defaulting to "/chat/upload", which stores the path in a new member m_uploadPath. The request handler then treats a POST to that path specially. It registers the body as a reply at "/chat/files/<n>" with the request's content-type and answers {"url": origin() + that path}.

The feature stays off while m_uploadPath is empty. The header comment should describe the contract. A test should upload twice, check that each URL it gets back serves its own bytes and type, and check that a GET to the upload path is not swallowed by this handling.

The number n is taken from the count of m_replies plus one. That count can hand out a files path again after replies were cleared, so tests that upload after clearReplies() probably need a look.